While a run reads pages ahead, the page the run asks for next can find every fetch place taken by read-ahead pages for later rows, so it waits until one of those finishes. The run's own next page should never wait behind pages read ahead: it should start at once. The set of pages fetched should stay exactly what the run would fetch one at a time.

Today Advance fills places up to limit_ with supply and rank fetches for the rows from first_row_ on, counting with InFlight (which includes run_waiting_). When Take finds its page neither held nor startable and InFlight() is at limit_, it calls wait_() and loops. On later turns it passes start_more = false, so Advance only examines what came and starts nothing, and the freed place goes to the run. This works, but the run still waits for some read-ahead fetch to finish first. The cause is that read-ahead may take the last place while the row in hand has nothing in flight.

I will keep one place for the row in hand while it has no fetch in flight. I will add InHandInFlight, which counts the unready held fetches of first_row_ plus run_waiting_. In Advance's loop, rows after first_row_ may use only limit_ - 1 places while that count is zero. The row in hand itself may still use all limit_ places. Because a place is always free for the run, Take no longer needs the start_more flag or the wait_() branch. It returns cancelled after a stop, tries StartIfNext, and otherwise fetches the page now. The header comments for Advance and the top of the file need to say this. I must check that limit_ is never 0, because limit_ - 1 would wrap around. A limit of 1 means no read-ahead for later rows while the row in hand is idle. Tests should check three things: with read-ahead saturated, the run's next page starts without a wait. Later rows never fill the last place while the row in hand is idle. And the pages fetched are unchanged.